When an update lands while Tolvane runs in the background, whether started hidden or minimized, the "restart to finish updating" notice only appears inside the launcher window, so nobody sees it and the update sits unapplied. The user should also be told through a desktop notification. Clicking it should bring the launcher forward with the restart offer.

Right now `watchRestart` connects `RestartOffer::restartNeeded` to a lambda that only calls `showNotice` with the updated-message line and the restart hint. That line lives inside the window. If the window is hidden or minimized, the notice goes unseen. I keep the in-window notice in all cases and hold its text in a local so both paths say the same thing. When `isVisible() && !isMinimized()`, the user can already see the line, so I return early and don't add a redundant desktop popup. Otherwise I post through `DesktopNotifier::instance().show` with the title "Tolvane".

The click handler takes an `ActivationToken`. It calls `showNormal()` to undo the minimize or hide, then `WindowActivation::bringForward` with that token. The token probably matters on compositors that refuse focus stealing. The offer state can go stale between the notification and the click, perhaps because it was already handled. So I check `m_restart && m_restart->pending()` before calling `offer(this)`, rather than offering unconditionally. A test should check three things: no notification fires while the window is visible, one fires when it is hidden or minimized, and a click with no pending restart only raises the window.